Test files decide where to write screenshots and where to find golden images by splicing the build and source folders straight into string literals. The same folder logic is repeated in many tests. Each test should instead get these folders from one shared place, so the paths are settled in a single spot. While these files are being touched, the bare single-statement `if` bodies around expectation macros should gain braces so they read unambiguously.

Right now the resume test builds its screens folder with `QStringLiteral(SORIMBA_BINARY_DIR "/screens")`. That works only because the macro is a string literal that the compiler joins with the one after it. The download, update, main-window and skin-editor tests do the same, and the golden-image helper reads `SORIMBA_SOURCE_DIR` and `SORIMBA_BINARY_DIR` directly. A shared `support/paths.h` with `testsupport::sourceDir()` and `testsupport::binaryDir()` puts the decision in one place. Each caller then just appends its subfolder, here "/screens". I'm choosing functions returning QString over keeping the raw macros, so callers stop depending on literal concatenation. Where the folders come from is then up to one implementation. That header and its implementation probably need adding and wiring into the test build, and every test that uses the macros needs the include. The result must still be an absolute folder with no trailing slash, because callers append '/'-prefixed names.

Separately, `EXPECT_EQ`/`EXPECT_TRUE` and friends expand to if/else constructs. Used as the lone body of an unbraced `if` or `for`-`if`, they can trigger dangling-else warnings and read ambiguously. So I'm bracing those bodies, such as `if (c.continues)` and the QTipLabel loop. Behaviour shouldn't change. The existing tests should still pass and still write their PNGs to the same screens directory under the build folder.